The vorn URI code formats a 16-byte record UUID into its textual form with its own hand-written hex loop. A shared UUID formatter exists elsewhere in the platform layer. Record UUID text should come from that single shared place, so that every component renders UUIDs the same way.

Right now format_record_uuid builds a 36-character string itself. It reserves the space, inserts a hyphen before bytes 4, 6, 8 and 10, and writes each byte as two hex digits taken from kHexLower. Then it wraps the result in JsonValue::string. That duplicates the platform's UUID formatting. If the two versions ever drift, for example in case or hyphen placement, the same record could show up with different text in different places. I'll include platform/uuid.h and return JsonValue::string(format_uuid(uuid)). kHexLower then has no other user, so it goes; kHexUpper stays for percent-encoding.

The one thing to confirm is that format_uuid accepts a std::array<std::uint8_t, 16> and produces lowercase, 8-4-4-4-12 text. The output has to stay byte-for-byte identical. A test should format a known UUID, for example one with bytes 0x00 through 0x0E plus a high byte like 0xAB. It should check the exact lowercase, hyphenated string, which pins down both hyphen positions and case.